Loading a large packet costs far more memory than the file itself. Every stored row keeps a full slot for every field, even when most of the row's fields are null or absent. The memory a load may use is also not tied to the size of the input. Rows should be held compactly, so that a packet with many sparse rows stays close to its file size in memory. Everything that reads rows must keep behaving exactly as it does now: filtering, aggregates, Locate, calculated fields and reading the current record.

Each row's values live in a plain std::vector<FieldValue> sized to the field count. The binary reader resizes every row to n and fills in only the fields whose mask bits say a value is present. Null columns therefore still occupy a full FieldValue. I'm moving rows to a dedicated row-values type. The reader can then collect only the entries that carry data, plus the unchanged blob columns it must resolve later, and build the row from those. Shrinking FieldValue itself would not avoid the per-column slots. Keeping the vector and trimming trailing nulls would not help rows with nulls in the middle.

In this file the change is mostly a type substitution. RowPasses, AggregateAdd, AggregateRemove, Locate and ReadRecordAt all bind a const reference to data_.rows[...].values. They only use size() and const operator[], so the new type must offer both, and operator[] must return a null FieldValue for an absent column. size() must still report the field count, not the number of stored entries. Otherwise RowPasses' bounds check would wrongly return kNull for columns that hold values. The aggregate readers would also index past the end, since they do no bounds check at all. Elsewhere, CalculateFields and the record context's stored pointer change to the new type. The edit buffer is built with a field count and written through Set, because a mutable operator[] no longer fits. Post's autoincrement write goes through Set too.

A test should load a packet whose rows mix null and non-null fields, then check four things. Locate must find rows by null and non-null keys. Filters and aggregates must produce the same results as before. Calculated fields must see the stored values. Inserting a record with only some fields set must read back nulls elsewhere.